The per-stage data for the mini-games (stages 151 to 180) is being brought together into one table. Today it is spread across parallel arrays such as the hands table and small switch functions like the one deciding which stages clear their final wave. Once it lives in one table, nothing catches a value that changes by accident: a wrong charge rate, boss HP or start position would only show up in play. I want a test guard that pins every column of every mini-game row, so any unintended edit to that data fails loudly.

The fingerprint helpers already hold content steady in other areas. FieldGridFingerprint, for example, feeds each stage's grid bytes and ground row into a Fingerprint and returns its value. The mini-game data is about to become one MiniGameRow per stage, reached through MiniGameRowOf. It carries the hand, reels, start robots, charge and scroll rates, pace, boss, capsules, the flags that ClearsFinalWave, RelocationHasCooldown and MachinesArriveByMeteor used to answer, and the destroyer type that StageBossType used to report. Some columns already have membership tests in StageRules, but most numbers, the floats and doubles especially, have no check at all.

Rather than write one assertion per column, I will add a matching fingerprint function over stages 151 through 180 that feeds every column in a fixed order. Per-column tests would be long and would still miss fields added later. A single hash shows that something moved, and the existing per-stage tests narrow down where. Each variable-length list gets its length fed in before its elements: the hand cards, the reels, the start robots, the capsule bands and the capsule flights. That matters because the slot machines have empty hands, and without a length an element could slide from one list into the next and hash the same. For start robots I feed every field, including the rules mask and the interval share, so a row that relies on a default is still covered. I still need to confirm that Fingerprint has Add overloads for float, double and bool, so those values are hashed as their own types and not converted to int.

The header also needs to include MiniGameTable.h. A test should then assert this fingerprint against a fixed constant. I should record that constant only after checking the new rows against what the old accessors returned, so the hash locks in values that were verified rather than whatever the table holds at the moment.